An object in a pack's JSON can only give its "sprite" or "mask" as a number today. Since the pack now has its own named sprites, authors should be able to refer to them by name, and a name that matches no sprite should fail with an error naming the object and the sprite.

Right now Pack_ReadObjects calls IntOrName for "sprite" and "mask" with nullptr as the name output. "parent" already passes a string there and keeps the name for later resolution. So a sprite given as a string is probably either rejected or not kept, and the integer index is all an object can carry. Sprites now come from the pack itself through Pack_ReadSprites, and Pack_FindSprite looks one up by name. Objects can therefore name sprites directly. I still need to check that sprites are read before objects in the pack's reading order.

Parent names have to wait because objects can refer to objects that come later. Sprite names don't have that problem, so I resolve them right away instead of deferring them the way parent is handled. I capture each name in a string and loop over the sprite/index and mask/index pairs. An empty name means an integer (or nothing) was given, and the index stays as IntOrName set it. A negative result from Pack_FindSprite fails with "object \"name\": no sprite \"name\"". Tests should cover a named sprite and a named mask resolving to the right indices, an integer still passing through unchanged, and an unknown name giving that error.